On small or low-resolution screens the main window doesn't fit. It insists on a fixed minimum size of 1100×750 and opens at 1400×850 regardless of the display, so parts of it fall off-screen or under panels, and the user can't shrink it to fit. The window should open, and stay resizable, within the available screen area. It should also still open wide enough to show every toolbar button where the screen has room.

Right now the constructor calls setMinimumSize(1100, 750) and resize(1400, 850) outright. After setupUI it calls widenToToolbars, which widens the window to the central widget's sizeHint width, but only when that is larger and still fits the screen's availableGeometry. Nothing caps the minimum or the default size to the screen. So on a small display the window is bigger than the work area and can't be shrunk. The minimum also ignores the window frame, which isn't known until the window is shown, and it ignores moving the window to a screen of another size.

Instead of adding more special cases to MainWindow, I'll move this into a small helper object owned by the window. It caps the minimum to the room on the current screen, which is availableGeometry minus the frame. It does this again on the Show event and whenever the window's screen changes. When opening, it bounds the wanted size to that room. If it had to shrink the size, it asks for a maximised state, since only the window manager really knows the panels. The wanted width becomes qMax(1400, sizeHint width), which replaces widenToToolbars, so that function and its declaration in the header go away, and so does the QScreen include here. A null screen should fall back to the plain minimum. Tests should check that the minimum never exceeds the available area, that a big screen still gets the full toolbar width unmaximised, and that the minimum is refitted after a screen change.